The steady-state solver cannot handle control valves yet. A valve link is checked as if it were a pipe, so a valve with no length or roughness is rejected. Otherwise it would be given a pipe law, and its setting would be ignored. Networks with pressure-reducing, pressure-sustaining, pressure-breaker, flow-control, throttle or general-purpose valves need to solve with each valve meeting its setting, or sitting open or closed when it cannot. The results should report each valve's state, the final check should test it, and saved Python network states should keep the valves.

Today `Passes` evaluates every open link through its `LinkLaw`: the linear start from `start_`, `link_flow` for the law form, and `link_flow_about` for the tangent. The input checks in `Solver::run` apply pipe rules to every link that is not a pump. A valve link therefore fails on length or roughness, and one that passes gets a friction law that has nothing to do with its setting. `model.valves` is never read. `reached_through` also treats only `LinkState::open` as connecting, so a valve in an active state would cut the network.

My plan is to keep the `LinkLaw` cache for pipes and pumps and give each valve its own `ValveLaw`, built by `valve_law(model, valve)` in a new valve-laws module. `Passes` takes them by value and builds a `valve_of_` map from each link to its valve or -1, and an initial `ValveState` for each valve. In `evaluate`, a valve link calls `valve_term`, which returns the flow, separate contributions at each end, and matrix entries for the start, the end and the off-diagonal. I will not squeeze a valve into `LinkLaw`. An active PRV or FCV does not relate flow to head drop the way a pipe does, and the start and end rows can differ. `tangent_flows` takes the about-form flow from the same term, and `set_start` skips valves. While I am in `evaluate`, I will also split the line where `flows_[e] = v.flow;` runs onto the end of the ternary.

Valve states change in steps and cannot be found by Newton's method. So each round of passes holds the states fixed, then calls `update_valve_states`, which applies `next_state` at the current heads and flows. If any state changed, I re-evaluate the law residual and run another round. I use the state rules even after a round that did not converge, because the heads still show which way a valve must move. Rounds are capped at `max_valve_rounds`. Hitting the cap sets `unsettled` and reports `valve_states_unsettled`, naming the last valve that changed. The pass counter keeps counting across rounds, so `result.passes` stays a single sequence, and `max_passes` limits each round rather than the whole solve.

Validation has to change as well. Valve links skip the length and roughness checks and the `LinkLaw` sanity block, but their diameter and minor loss are still checked. An entry in `model.valves` that points outside the links or at a non-valve link gets a `bad_link` finding, and so does a non-finite or negative setting. `reached_through` has to count every state except closed as connecting. In the results, an open valve reports `reported_state` of its law and state rather than the check-valve logic.

`check_final_state` now takes `result.states`. Valves that follow a law (a TCV at its setting, a GPV along its curve, or a valve sitting open) are checked through their discharge, and active PRV, PSV and PBV valves are checked against their setting. So `holds` also needs `head_tolerance`, and the failure text should name the valve furthest off its setting, in length units. The Python pickling gains a fourteenth tuple entry for the valves and must still accept states with 11 to 13 entries.

Tests should pin down several cases. A PRV should hold its downstream head at the setting and be reported active. A PRV facing reverse head should end closed, and one that cannot reach its setting should end open. An FCV should carry its setting. A bad setting, or a valve record on a pipe, should give `bad_link`. A network that flips back and forth should end `not_converged` with the unsettled finding. A pickle round trip should keep the valves, and older states should still load.